A program waiting in the POSIX sleep can miss an end request from outside. If the pause is zero or its time is already up, the sleep returns without acting on a pending SIGINT, SIGTERM or SIGHUP. Every sleep should act on such a request, the same way the socket waits do.

Today sleep_ms loops on ppoll with posix::wait_mask(), which lets the end signals in only for the wait, and calls posix::end_if_asked() afterwards. When the computed time left is negative, it returns before ppoll ever runs. A signal that arrived while blocked then stays pending, and nothing ends the program. This matters when sleep_ms(0) is called, or when the deadline passes during a slow loop. The end handling is moving behind a shared gate that the socket wait_readable and the Windows waits also pass through. So I'm replacing end_if_asked with end_gate::act_if_requested, both after ppoll and on the early return. I'd rather do that than force a zero-timeout ppoll, because the gate probably collects a still-pending end signal itself through collect_pending. I'm also pointing the comment at ending.hpp.

A test should pin down three things. First, sleep_ms(0) with SIGTERM pending ends the program by SIGTERM. Second, a sleep cut short by an end signal ends by that signal. Third, any other signal only interrupts ppoll, and the sleep goes on until r == 0.